In the image browser, the preview panel below the lists loses its height. When the preview is hidden and settings are saved, the splitter entry is written as 0. On the next start, that stored value is clamped up to a 20-pixel sliver. Toggling the preview off and on from the view menu does not bring back the height the panel had either. The panel should keep the height it last had while it is hidden. It should come back at that height when shown again. A stored height below 20, such as an old 0, should give the default height again instead of a sliver.

Right now SaveSettings writes panPreview->height() straight into the "splitter" value. A hidden widget has no real height, so a hidden preview probably stores 0. LoadSettings reads that value and applies std::max(20, split.toInt()), which turns the 0 into a 20-pixel panel. The menu handler for tags 1026/1027 only calls setVisible on the panel and never sets the splitter sizes again. Showing the panel therefore leaves it wherever the splitter happens to put it. The real cause is that the height lives only in the widget, and the widget has nothing to report while hidden.

I'll keep the height in a member, previewHeight_, defaulting to 80. Apart from loading, it gets updated only when the panel is visible and reports a height above 0: in SaveSettings, and in the menu handler just before hiding. Saving always writes the member, so a hidden panel keeps its last height. Applying the height moves into a small helper, ShowPreviewHeight, which sets the sizes as the old code did. The lists still get at least 100. Both LoadSettings and the show path use it. When loading, I'm changing the rule: anything below 20, an empty entry included, resets to 80 instead of clamping to 20. That heals the 0s that older runs wrote. In the menu handler I only act when the requested visibility differs from the current one. Toggling the navigation item 1027 then can't resize the panel.

The declarations for the member and the helper go into the header. Tests should cover three things. First, saving with the preview hidden from the start writes "80". Second, showing and hiding the preview from the menu twice brings the panel back at 80 each time. Third, a stored "0" with the preview enabled opens the panel at 80.